Several test files spawn child processes and each checks how they ended in its own way. This host-render test has a private posix_spawn helper that tells exit codes apart from signal kills. The tests that rerun a gtest case in a child still use juce::ChildProcess, which reports 0 for a child killed by a signal. They make up for that by scanning the child's output for the gtest pass summary. I want one shared way, used by all these tests, to run a child, collect its output and say whether it really exited with the expected code, so that no test can mistake a crash for success.

Today this file defines runToTheEnd in an anonymous namespace. It builds an argv from a juce::StringArray, points stdout and stderr at one pipe, posix_spawns the program and reads the pipe until EOF. It then waits with waitpid and fills an Ended record: output, whether it exited, the exit code and the signal. HostRender::host wraps that helper. It prepends TARNIX_HOST_EXE and expects the run to have exited. It compares the exit code against expectedExit unless that equals anyExit, a sentinel of -1.

The helper is sound, but it lives in this file only. The other tests that rerun a gtest case in a child, the plugin-loader children and the preset chooser test, use juce::ChildProcess. As their comments say, that reports 0 for a child killed by a signal or not reaped yet. So each one adds a check for "[  PASSED  ] 1 test" in the output. That is two copies of the same workaround, and the good version is stuck here. The fix is to move the spawning code into a shared support header, ChildProcessSupport.h, under tarnix::test. It will hold runToTheEnd, a predicate exitedWith(run, expected), and a runTestInChild(filter, timeoutMs) for the gtest rerun case.

I could instead make the other tests copy this posix_spawn code, or keep juce::ChildProcess and harden the output scan. Copying spreads the code further. The output scan only detects a crash indirectly. One helper that reads the real wait status covers both kinds of caller.

With the helper shared, host gets smaller. The -1 sentinel is awkward, because -1 can never be a real exit status here and the meaning is hidden in a magic number. I'll make expectedExit a std::optional<int> defaulting to 0, and make anyExit std::nullopt, so callers that pass anyExit keep compiling. Then host is just runToTheEnd plus an EXPECT_TRUE on exitedWith, streaming the command line. That puts the job of explaining a failure on exitedWith. It needs to return something gtest can print, probably a ::testing::AssertionResult. The message should carry the signal number, or the actual and expected codes, plus the child's output, because host no longer appends the output itself. That needs a look when I write the header. The cerrno, string, vector, spawn.h, sys/wait.h and unistd.h includes can go from this file; optional comes in.

Edge cases to keep. If the spawn or the pipe fails, the record stays at exited false. That must read as a failure, not a signal 0 success. EINTR during the read is retried, and other read errors stop the loop. The whole output is read before waitpid, so a chatty child cannot block on a full pipe. A child killed by a signal must fail even when any exit code is accepted. runTestInChild also needs a timeout, which plain waitpid lacks. I have to decide how a hung child is handled there. It should probably still check the PASSED summary line as well, so a filter that matches nothing cannot pass.

The tests to pin this down are the existing ones. Host renders still pass with exit 0, cases passing anyExit still accept non-zero codes, and the child-process tests keep passing. If a cheap way exists, a small test should spawn a program that kills itself with a signal. It should check that exitedWith reports the signal and fails, which is exactly the case juce::ChildProcess got wrong.